SelectFacilityCandidates has grown long and hard to follow. It checks the folder and table, works out the selection mode, sets up the raw record list, fills it from the mode's own index, then opens the database and filters. The mode-specific fill is a four-way switch in the middle of the function, and it writes into a temporary "filled" flag that is tested only once. I want that step split out so the function reads as a short sequence of stages. Behaviour must not change: the same index, the same arguments, and the same early return with the message left by the index search.

Today SelectFacilityCandidates switches on mode after allocating raw. Mode 1 calls SearchNameIndexToList on base plus kFacilityNameIndexFile with c.name. Mode 2 calls the same function on kFacilityAreaIndexFile with c.area. Both pass kNameIndexCharacterPair and kNameIndexAllWords. Mode 3 calls CollectCategoryRecords on the category tree with major, middle and minor. Every other mode falls to CollectRangeRecords on the grid index with latitude, longitude and radius. The result lands in filled, and the function returns 0 if it is false. The switch has nothing to do with the database filtering that follows, yet it makes up most of the function's body.

I'll move the switch into a file-local helper in an anonymous namespace, just above SelectFacilityCandidates. It takes the list, the mode, base, databasePath, the conditions and msg, and returns the collector's result straight from each case. The caller then becomes a single line: return 0 if the helper fails. The same kind of cleanup is going on elsewhere in the codebase, where self-contained steps are pulled out into small local helpers. Keeping the helper local stops it from widening the header. I considered a table of index files keyed by mode, but the four cases differ in which collector they call and which condition fields they pass, so a plain switch is clearer than any table.

Two edge cases need care. The default branch has to stay a default and not become case 4, because any mode other than 1, 2 or 3 currently goes to the grid. Narrowing it would change which index an unexpected mode reads. The helper must also take base and databasePath by const reference and build each path as a temporary inside the call expression, as the old code did, so the c_str pointers stay valid for the call. msg is passed through unchanged, so whatever message a collector writes on failure still reaches the caller.

No callers change, because the signature of SelectFacilityCandidates stays the same. Tests should run one selection per mode, including a mode value outside 1 to 3, and check that the candidates match those from before. They should also make each index fail, for example with a missing file, and check that the function returns 0 with the collector's message left in msg.